Two test files that launch the window program through posix_spawn each carry an identical private helper that turns a vector of strings into the null-terminated char* array that argv and envp need. The duplication should go: both tests should share one helper from the test support code, so a fix or change to it happens in one place.

This test launches the window program with posix_spawn, not QProcess, because qemu refuses the clone QProcess uses. To build argv and envp it has a local pointersTo that pushes text.data() for each std::string in a mutable vector and then a trailing nullptr. The other test that spawns the window program on the simulated tracker's port defines the same function word for word. I want one copy, in a support header next to the existing ones such as temp_dir.h and recording_reporter.h, under the wl3::test namespace. That matches how these tests already share helpers. A template or a Qt-based variant would not help, because both callers already hold std::vector<std::string>.

Here I include the header and call wl3::test::pointersTo. The other test probably sits inside namespace wl3 already, so it can write test::pointersTo. The behaviour has to stay exactly the same. The pointers point into the caller's strings, so words and environment must outlive argv and envp across the spawn, which they still do. The terminating nullptr must stay. No new test is needed, since the existing spawn tests exercise the shared helper.